Several source files define private helpers under the same short names, for example a `log()` logger accessor, a `Ctx` struct with its `CtxPtr` alias, a `failure` response builder, a `Connection` struct and a `use_tuple` completion token. Each file compiles on its own, but when sources are merged into one translation unit, as batched or unity builds do, these names collide and the build breaks. The helpers should have names that stay unique across the project, so that these builds succeed. Runtime behaviour must not change: the same logger channels, error responses and routes.

In the local auth routes file, a `log()` function returns the "lumaro.auth" logger. A `Ctx` struct holds the `AuthState` reference and the `Bootstrap` reference, and creates `LocalAdminStore` and `ServerSessions` on demand. `CtxPtr` is a shared pointer to it. Every handler takes a `CtxPtr`: setup_page, setup_submit, local_login, list_sessions, revoke_session and revoke_all. So does the `setup_state` probe. `build_local_auth_router` makes one shared `Ctx` and binds it into each route. Only the setup page's "Setup page missing" error calls `log()` in the lines I am touching.

The problem is the names, not the logic. `log`, `Ctx` and `failure` are generic, and other files use the same ones. The proxy request accounting, the server bootstrap, the stats tracker and the admin status routes each define their own `log()`, and the status routes also have a `failure`. These are probably file-local helpers, so each file builds fine alone. Once several files end up in one translation unit, the internal-linkage definitions meet and clash as redefinitions. A bare `log()` can also clash with the C math `log` when `<cmath>` is pulled in. I want the build to work whether files are compiled alone or together.

I could add `#undef` tricks, wrap each file in its own named inner namespace, or leave some files out of batching. Each of those is clumsier than plain renaming and easier to get wrong later. Renaming keeps every call site readable and shows in the name where a helper belongs. Here that means `local_routes_log`, and `LocalAuth` with `LocalAuthPtr`. The `ctx` parameter name inside the handlers can stay as it is, because a local parameter cannot clash across files. The other files follow the same pattern: `bootstrap_log`, `stats_tracker_log`, `request_accounting_log`, `status_routes_log`, `status_failure`, `ServedConnection` and `TUPLE_AWAITABLE`.

Behaviour must not move at all. The logger still asks for "lumaro.auth", and the log message text stays the same. The struct keeps the same members and factory methods, and the router binds the same handlers to the same paths. In this file `failure` and `success` keep their names. Since the status routes file renames its own `failure` to `status_failure`, I expect this file's `failure` will no longer clash. Still, I should check whether any other file defines a `success` or `SetupState` or `LoginOutcome` helper that ends up in the same batch. I also need to search for remaining references to `Ctx`, `CtxPtr` and `log()` in this file beyond the lines I know, because a single missed call would fail the build. `setup_page_path` is used before its definition near the bottom, so it is probably declared in a header. It is not part of this rename.

Elsewhere I need to look at the build configuration and at any other file with a generic private helper name that has not been renamed yet. Collisions only appear depending on which files are grouped together. A rename that fixes one group can leave another group broken.

For testing, the key check is a build with unity or batched compilation enabled, ideally with a large batch size so this file shares a unit with the others. The existing auth route tests should pass unchanged. They cover the setup redirect when setup is already done and the 403 when the setup window is closed. They also cover the "SETUP_PAGE_MISSING" 500 response, login, session listing and revocation. A log-capture test could confirm that the missing-page error still goes out on the "lumaro.auth" channel.